The two-point constructors on the microstrip tee and corner symbols are dropped, since the element bar only places the bitmap versions. The test helper that lays out line circuits still builds every symbol from two points, so it no longer compiles for these types. It must keep handling them.

LineCircuit::Place currently does `new S(a, b)` for every symbol type, then calls UpdateGeometry, checks that pins[0] equals a, and adds the symbol to the document. TeeSymbol and MicCornerSymbol are losing their (start, end) constructors and keep only the default one. Place would then fail to instantiate for them, and any circuit test that uses a tee or a corner would break at compile time.

I'd rather not put the constructors back only for tests. I also don't want a separate helper per type. Instead I branch at compile time on std::is_constructible_v<S, Point, Point>. Types that can still be built from two points go through the old path. The others are default-constructed, and pins[0] and pins[1] are set directly, the way the loader supplies them. That needs <type_traits>. UpdateGeometry and the pins[0] check still run afterwards for both paths, so the existing check also covers tees and corners. For the tee, which is a three-pole symbol, only the first two pins are set, so what its third pin ends up as still needs a look. A test should cover a circuit with a tee and a corner, so it confirms the pins survive UpdateGeometry.